Several sources, including the data-folder permission code, do not match the project's automatic formatting style. Includes are grouped and ordered by hand, and some long calls and loops are wrapped in ways the formatter would not choose. As a result, running the formatter produces noise in unrelated edits, and a formatting check cannot be enforced. The file should come out exactly as the formatter would produce it, with no change in behaviour.

In this file, `<fmt/printf.h>` currently sits in its own block after the standard headers. The formatter's include ordering puts it in the first angle-bracket group, alphabetically before `<sys/stat.h>`, with `<cerrno>`, `<cstdlib>` and `<cstring>` staying in their own block. The two `Changes.push_back(fmt::sprintf(...))` calls in `Tighten` run past the column limit when the `fmt::sprintf` call is aligned after the open parenthesis. The formatter breaks straight after `push_back(` and indents the call one continuation level instead. The range-for in `TightenDataFolder` over the database, `-wal`, `-shm`, `-journal` and log file names is also wrapped differently: the break goes after the colon, and the whole braced list stays on one line.

I am limiting this to what the formatter produces. I am not rewording the messages or splitting the strings by hand, because any manual layout would just be undone by the next formatting run. The other sources get the same treatment: includes re-sorted, short single-statement `if` and `for` bodies joined onto one line where they fit, and long calls re-broken. I need to check that re-sorting the includes does not break anything that depends on include order. Here `DataFolder.h` stays first, and fmt does not depend on `sys/stat.h`, so it should be fine.

Nothing in the logic changes. The mode arithmetic, the chmod call, the format strings and the order of files passed to `Tighten` all stay identical. The existing tests for the data-folder tightening should keep passing unchanged. A formatter dry-run in check mode over the tree should report no differences afterwards.